When a safe file replacement or sync fails, the error text comes straight from the C library in whatever language and wording the system uses. The messages shown to users are otherwise in Spanish, so common failures should be described in plain Spanish: full disk, permission denied, read-only disk, missing file, file in use, and so on. Any other error should still show the system text.

Today `textoErrno()` returns `QString::fromLocal8Bit(std::strerror(errno))`. That string is appended to messages such as the one `ReemplazoSeguro::confirma()` throws with the native path of `destino_`. The result mixes a Spanish sentence with system wording that depends on the locale, which is confusing to a user. I want one function that takes an errno value and returns a short Spanish phrase. It will be public, probably declared in the header, so other code that reports errno values can use it too. `textoErrno()` then just forwards `errno` to it.

I group the codes users actually hit. ENOSPC and EDQUOT both mean no space. EACCES and EPERM mean permission denied. EBUSY and ETXTBSY mean the file is in use. EROFS, ENOENT, EIO, EXDEV, ENAMETOOLONG and EISDIR each get their own phrase. Everything else falls back to `strerror` of the given number, so no error is ever hidden. EDQUOT and ETXTBSY are POSIX, and on another platform they would need a check. The phrases are lowercase because they follow a colon in the caller's message. A test should pass a few of these codes and compare the text. It should also check that an unlisted code still gives `strerror`'s text.